Starting the game in the browser shows almost no progress while it loads. The twelve pictures and the sounds are each converted in one long stretch, and that conversion is the biggest cost of the start. Loading should report progress after each picture and sound file, so the start-up screen can say what it is doing.

Today Pictures::LoadFrom runs through kAllPictures in a single loop. For each one it loads the BMP, converts it, sets the blend mode and colour key, and stores it, and nothing reports back until the loop ends. Sounds::Attach does the same with its Mix_LoadWAV loop over items_. In the browser these conversions are the start's largest costs, so the game constructor cannot report any step finer than "all pictures". To fix that, I give LoadFrom an optional callback that receives each file's name, FileOf(id), after the picture is stored. Pictures then stays free of any knowledge about how progress is reported. I default the callback to nullptr so other callers keep working, and I check it before calling. That needs <functional> in the header.

Sounds::Attach gets the same parameter. Its loop has to walk kAllSounds so that it has the id to pass to FileOf. The Game constructor passes a lambda that forwards the name to StartStepDone. A test should pin down that the callback fires once per picture, in kAllPictures order, and only after that picture has loaded. On a GameError it should not fire for the failing file.